Polygon searches still read every candidate's coordinates from coords.bin, even when the candidate is the only point in its inner cell and that cell already keeps its coordinates. Radius searches are being moved to take those lone points directly and to start fetching the records of their first answers early. Polygon search should get the same cheaper path on small areas. Its results must stay the same, in ascending id order.

Right now search_polygon gets the bounding cell rectangle's candidates from candidate_ids as ascending ids. It then runs ix.for_each_coords over them and tests each point with polygon_contains, or with a PolygonTest built for the candidate count once that count reaches kIndexFrom and g_plain is off. Every point goes through coords.bin. candidate_ids can now take a vector of Placed. When it gets one, it can hand back lone one-point-cell candidates there with their coordinates, in no particular order, and each candidate comes once in one list or the other. I'll pass that vector here too. The containment test gets wrapped in a generic lambda so the plain and indexed branches share one loop. That loop covers the placed entries first and then for_each_coords over the rest. The PolygonTest size becomes the sum of both lists, so the kIndexFrom threshold still counts every candidate.

A ResultFetch reports each hit, using the Placed overload for lone points so their slots and any record hint are prefetched. Because placed points arrive unordered and ahead of the rest, the output is no longer ascending. I'll radix_sort it, but only when placed is non-empty, since otherwise order already follows the id list. A test should pin down that results match the old path and come out ascending, for polygons over sparse areas (many lone cells), mixed cells, and sizes on both sides of kIndexFrom. It should also check that deleted or filtered ids never show up among placed hits.